Keyword searches alter what the user typed before sending it to the online sources. Title, author and publisher words are lowercased, "and", "or" and "not" are dropped, and ":" and "&" are stripped. This breaks real queries: "Pride and Prejudice" loses its "and", and a quoted phrase on some services then matches no record. Only the bookstore service needs its words cleaned. Google Books, Open Library and the Library of Congress should receive the words exactly as typed, with capitals intact and no warning shown.

Today `CKeywordQuery` cleans the words with `CleanWords` before any source sees them. It lowercases them, removes whole-word and/or/not, and strips ":" and "&". The Google Books source then turns each remaining word into an `intitle:`, `inauthor:` or `inpublisher:` term. That is why the existing test expects "intitle:θάλασσa"-style lowercase terms and no trace of the "&". The cleaning suits one service's query syntax, but it runs for every source. For LoC, whose title goes inside a quoted `dc.title="…"` phrase, dropping "and" makes the phrase wrong.

I'm moving the cleaning out of the shared query and into the bookstore source alone. The other sources then get the raw words, and I'm not adding a per-source exception list inside `CKeywordQuery`. As a result, the shared "cleaned to nothing" path goes away: an input like "and" / "OR" / ": &" now reaches the sources as real words rather than producing the "Please enter at least one…" message. The `cleanWords` table tests in the keyword-query test also go, and any remaining caller of `CleanWords` needs a look.

For Google Books, the existing escaping test should keep the original case in its expected `q`. I'll drop the "&" from its title input, since that test is about escaping and paging, not cleaning. A new test should send "Pride and Prejudice" / "Austen" / "Penguin: Classics" and pin the word-by-word terms exactly: `intitle:and` is present, and "Penguin:" keeps its colon. It should also check that the messenger stays empty.